When the game cannot start because the single-instance lock for its folder cannot be used, the person is already told why. Yet standard error then gets a second line saying the game could not start, with a guessed reason. That line can contradict or muddle the real one. Start-up that ends at the lock should leave only the explanation already given.

In StartEngine, TakeInstanceMutex for the folder lock returns -2 when the lock cannot be used. TellLockFailure then explains the problem on standard error, and in a box when started from the desktop, and StartEngine returns -1. KolvexMain later sees a nonzero nExitCode. When nStart is not non-negative, it prints "could not start" with DescribeStartupFailure(). That function has to guess the cause after the fact, so this is a second, possibly wrong, account of the same failure. Separately, in the lock-file code, a retry open after EACCES can fail with ENOENT. The helper now maps that back to EACCES, so the reported reason stays the folder refusing to create the file.

I am adding a file-level flag that records that the lock failure has already been told. It is set right after TellLockFailure. KolvexMain resets it at the start of each run, next to s_bEndedAsAsked, so a repeated call to KolvexMain does not carry it over. The generic line is printed only when the flag is clear. The "ended after a fatal error" branch for nStart >= 0 stays as it is. Rewriting DescribeStartupFailure to recognise the lock case would mean guessing again, so recording the fact where it happens is more direct. A test should pin down three things: a -2 from the folder lock gives exactly one explanation on standard error, other start-up failures still print the generic line, and the flag does not leak into a later run.